The report view's "save as PDF" and the workbook save both work out the path to propose in the save dialog with their own copies of the same rule. Keep that proposal identical in both places, and keep it identical in any future save dialog, so the behaviour cannot drift between them.

Today ReportView::saveAsPdf takes lastFolder(kPdfFolderKey). If that folder is empty or is no longer a directory, it falls back to the documents location from QStandardPaths. It then joins documentName() plus ".pdf" onto that folder only if the folder is a directory, and otherwise offers the bare name. askWorkbookName repeats the same steps. Its one difference is that an empty proposed name stays empty. I am putting this rule in one place, next to lastFolder and rememberFolder in usersettings. That is where the folder memory already lives, and it lets each caller shrink to one line.

The shared rule has to keep the empty-name case. In saveAsPdf the name always ends in ".pdf", so it is never empty and the extra guard changes nothing there. Once the rule moves out, the QStandardPaths include is no longer needed in this file, and the new code needs QFileInfo in usersettings. A test should check three cases: a remembered folder that still exists is used, a stale or missing folder falls back to documents, and an empty name gives an empty text.